The batch dialog lets me pick the arrangement, width, pictures per row and file pattern, but nothing about how pictures sit within the result. I want layout options there. Alignment should read as top/middle/bottom for rows and left/middle/right for a single column. I also want optional equal-sized cells with their own placement, justified rows at a chosen height when wrapping to a width, and a caption (file name or number) with a size. Choices that do not apply should be greyed out. The result-size preview should reflect them, and they should be remembered between uses.

Today the dialog fills in the counts, shows the predicted result size and centres itself on init. In OnCommand, any non-OK/Cancel control that sends EN_CHANGE or BN_CLICKED refreshes the size. OK or Cancel stores the arrangement, numbers and pattern, then ends. JobFromControls builds a job from the arrangement, numbers and pattern only. So the preview and the job always use one fixed placement, and there is nowhere to say otherwise.

I'll give the job a layout taken from the controls: row and column alignment, a cells flag with across and down placement, a justify height (zero meaning off), a caption kind and a caption size. The controls are four combos, two checkboxes and two number boxes. Because combos report CBN_SELCHANGE rather than EN_CHANGE or BN_CLICKED, OnCommand has to treat that code as a reason to recompute the size too. Clicks and selection changes should also re-run the enabling logic.

For alignment I could use two combos, one per direction. But only one direction matters at a time. The arrangement already decides it: a single column aligns horizontally, and every other arrangement aligns pictures vertically in their row. So I'll use one combo whose word list swaps with the arrangement. I'll keep rowAlign and columnAlign as separate members so that switching arrangements does not lose the other choice. An alignShown marker records which list is loaded, so I refill only on a real switch and write a selection back into the right member. That marker must start at a value that forces the first fill, which probably means initialising it in the header.

The rules for what is enabled are these. Justify applies only to FitWidth, since the rows are sized from the wrap width. When justify is in force, it sizes every picture itself, so the cells option and alignment are off. With cells on, the cell placement replaces the plain alignment. Caption size only matters when a caption is chosen. The job uses these effective values. The stored settings, however, keep the raw checkbox states and the justify height even when disabled, so that a preference survives a detour through another arrangement.

Stored values may be out of range. StoredLayout falls back to a default for any enumerated value of 3 or more, and clamps the justify height and caption size to their limits. The number boxes are read unsigned and clamped the same way as the per-row box, so an empty or huge entry still gives a usable number. Storing happens alongside the existing stores, before End, so both buttons keep the choices, as they already do for the other options. Elsewhere I still need the new Layout_ fields in the settings, the new control ids and dialog resource, the new members and declarations in the dialog header, and the job code must honour the layout in both the preview and the run. I need to check that last part.

Tests should extend the size-prediction cases with alignment, cells, justified rows (with a broken file that takes no cell) and captions, and check that the dialog predicts the same size the job produces. A second test should drive combinations of arrangement, justify, cells and caption. It should check exactly which controls are enabled, that the alignment combo shows the word for the stored row or column alignment, and that choices are written back to the settings.